The logger includes the temp-storage header only to get CreateTempFile, which it uses to name its log file. That ties diagnostics to the archive layer. The logger should depend only on diagnostics code. Temp-storage users should still see CreateTempFile without changing their own includes.

Right now CreateTempFile is declared in the temp-storage header, next to TempClaim, CreateTempDirectory and the folder-cleanup routine. It reserves a unique "qmk<hex>.<extension>" name in a folder, keeping the service's ".TMP" when extension is null, and logs one level-1 line on failure. The logger includes "archive/TempStorage.h" only so it can name its log file. That pulls the whole claim and extraction machinery into diagnostics, and probably creates an include cycle, since the temp-storage code itself logs. I will move the declaration into a diagnostics header, "diagnostics/TempFileName.h", and have the logger include that header instead.

I could make every temp-storage caller add the new include. Instead, the temp-storage header includes the new header, with a note saying the function belongs to the logger. That keeps callers building unchanged and avoids duplicate declarations. The definition probably has to move as well, and its own includes need a check so the new header does not reach back into archive code. To test it, compile the logger without the temp-storage header and check that log-file naming still produces the same pattern.